The run-method, start-page-type, project-status and item-state values are flat prefixed constants such as kRunNew, kStartPageSelected and kStatusIdle. They are easy to confuse across families and hard to find by kind. Each family should be reachable under its own scoped name, and every use should move over without changing behaviour, so the code reads clearly by category.

Today RunMethodOf maps each TRunMethodChoice to a kRun* constant, and for Default it picks kRunResume when task.TotalBytes is above zero, otherwise kRunNew. StartPageOf compares task.StartPageType against kStartPageSimpleContents and kStartPageSelected. The values are plain ints. The function still returns int, and RunMethod, Status and StartPageType are stored and compared as ints. So the scoped groups probably need to be namespaces, or structs of integer constants, and not enum classes, which would force casts at every call site. I'll keep the same numeric values so saved projects still load.

This is a rename across the code: the run-command states, PrepareRun's switch, StartActiveProject and StopActiveProject, and the crawl tests all use these names and have to follow. I'll grep for any remaining kRun, kStatus, kItem and kStartPage names. The existing tests, with no logic changes, should pin it down: Default still resolves by TotalBytes, and the start page still depends on the contents file existing or on SelectedStartPage being non-empty.